The cell-edit test for a too-long text does not behave like a user: it raises the editor's length limit and sets the text directly. It should paste the text instead, and check three things. The whole text reaches the write and is refused with the "demasiado largo" message. The editor stays open. The text is kept so the user can shorten it.

Today TooLongTextIsRefusedAndTheEditorStays calls setMaxLength(50) on the QLineEdit and then setText. QLineEdit cuts both setText and paste to maxLength. By overriding the limit, the test hides whether the editor itself would cut a long input before the write sees it. If the input were cut, the refusal the test checks would never happen. The test also never checks what is left in the editor after the refusal. I drop the override and go through the clipboard: set the text on QGuiApplication::clipboard(), clear the edit so the paste replaces rather than appends, then paste(). That needs the QClipboard and QGuiApplication includes.

After Return, the test still expects exactly one message containing "demasiado largo" and the same editor from cellEditor. I add a check that the edit still holds the full pasted string, so the user can shorten it. Escape must still leave names() unchanged. The editor's own length setting needs a look: if it caps input at the field width, this test should catch it. Clipboard access under the test platform probably works, but I should confirm it.